The twips-to-pixels conversion is written out separately in the Qt keypad pop-up, the Win32 pop-up and the calculator window's Move. Each pop-up also quietly replaces a non-positive scale with its own fallback of 15. One conversion with a single rounding rule and a single place for scale validation is wanted, so these surfaces cannot drift apart.

Today the Qt `QtKeypadPopup` and the Win32 `PopupWindow` each define a local `PixelsFromTwips` that divides as double and rounds with `RoundHalfEven`. The two copies differ only in return type, `int` in one and `int32_t` in the other. Each constructor also swaps any `twipsPerPixelX`/`twipsPerPixelY` that is not greater than zero for a local `kDefaultTwipsPerPixel` of 15. `CalculatorWindow::Move` repeats the same division and rounding inline. So the rounding rule lives in three places, and the fallback lives in two places that the window doesn't share. I'm deleting the local helpers and constants and having all three sites call one shared `PixelsFromTwips`. The pop-up constructors will store the scale exactly as given. Keeping the fallback only in the pop-ups would leave the window and the pop-ups treating bad input differently.

The risk is a zero or negative scale now reaching the division, which would produce infinity or a flipped sign. I still need to check that every caller constructing these pop-ups supplies a positive scale, or that the shared code validates it. The Win32 file keeps a stale "Used when a caller passes no sensible scale" comment that should go too. Tests should pin down half-even rounding, for example 30 twips at 4 per pixel giving 8 and 10 at 4 giving 2. They should also check that the window and both pop-ups map the same twips to the same pixels.